A finished game still answers the developer keys, so a player can trigger debugging actions by accident. Game scripts should be able to switch the developer keys off, and the script function that does this has to be callable by the name setDeveloperKeys. Players also need a way to switch the window between windowed and fullscreen with F11 or Alt+Enter, and that must keep working in a finished game.

Today vondDeveloperKey runs whatever developer action is bound to key symbol k, with no way to disable it. doInput keeps the keyboard table, and vondDispatchEvent handles one event record per frame. I am adding a switch, vondSetDeveloperKeys and vondDeveloperKeysOn, that is on at start-up. The script-side l_setDeveloperKeys calls it. I register that function in a separate added list after the fixed 44, so their order, and their count, which a static_assert pins, stay untouched. Closing the window is not a developer key and stays outside the switch, and so do the fullscreen keys.

For fullscreen, vondFullscreenKey checks each event as it comes off the queue. On an F11 or Alt+Enter press it toggles the window and returns true, and that event is then dropped. It never becomes the frame's event record and never reaches the keyboard table or the developer keys, so F11 cannot also fire a developer action. The event loop still needs to call it before anything else. Tests should cover three things. The developer keys do nothing once they are off and work again once they are turned back on. Each fullscreen press toggles exactly once. A plain Enter without Alt returns false.